When the viewer tests run on a machine that has a display, the viewer process they start opens on the real screen. It should run off screen there too, as every other window test does, so results don't depend on whether a display is present.

Today runViewer starts the viewer through a plain QProcess, so the child inherits the parent environment unchanged. Whatever platform plugin the machine offers gets used. The viewer now picks offscreen by itself for a --screenshot run, but only when QT_QPA_PLATFORM is unset. Any run that isn't a screenshot, or a machine where the variable already names a real platform, still draws on the real display. The outcome can then differ from a headless run.

I'll copy the system environment with QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, and pass it through setProcessEnvironment before start. Copying rather than building an empty environment keeps PATH, library paths and the rest. Setting the variable overrides any value the developer has set, which is what I want here. A test would check that a viewer run still finishes and produces the expected output.